The test sources have drifted away from the project's formatter style. Some lines run past the column limit, for example a long `EXPECT_EQ` on Arabic diff text. Others are wrapped where they would fit on one line, and table initializers are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise. That noise hides real changes in reviews and will fail any format check. The tests should read exactly as the formatter emits them, with no change in behaviour.

Today this test file mixes layouts. The `cases` table in `ClockTimesOnBothClocks` has one entry per line, but the formatter packs short braced entries two to a line when they fit. One `format_range_label` expectation for the midnight case is split over two lines, yet it fits within the limit on a single line. In `NamesTheWeekdayWhenTheLocalDateDiffers`, the Arabic `format_diff` assertion with `ar_diff("+8", "س")` runs past the column limit, so it needs a break after the first argument list. The other test files have the same issue: long `Model` initializers, wheel-swipe case tables, misaligned trailing comments and a stray blank line before a class's closing brace.

I do not want to hand-tune these lines or add formatter-off markers. Either choice would leave the files out of step again the next time anyone formats them. It is cleaner to accept the formatter's output wholesale, even where it looks a little odd, such as the paired clock cases. That makes the formatter the single source of truth. It applies across every touched test file, not only this one, so the whole test tree passes a format check.

The one thing to watch is that nothing semantic moves. String literals, including the UTF-8 Arabic text and the "\u2212" escape, must stay byte for byte identical. The table entries must keep their order and their values. Because this is layout only, no new test is needed. What pins it down is that the existing suite still builds and passes unchanged, and that running the formatter again yields no further edits.